The source files no longer match the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, and one-line function bodies, one-line switch cases and one-line loop bodies are used inconsistently. Anyone who runs the formatter gets large unrelated rewrites mixed into their real changes, and a formatting check would fail. Bring the editor window, the logger and update windows, the print layouts and the channel plan editor into line with the formatter's output. Program behaviour must not change at all.

The editor window source was written to looser rules than the formatter now applies. Several lines are longer than the limit, which is probably 100 columns. Examples are the setEditTriggers call, the Sortchannels1, Unactiveall1, Allanalog1 and Alldigital1 menu entries, and the popup entry calls that capture `text` or `system`. The EditorDelegate class has `public:` and `private:` flush left. Functions such as showPlanName, showFileName and reject put their whole body on one line. The popup switch in TaulaCanalsMouseUp keeps each case, its assignment and its break on one line. Loops such as the one that fills headers_ in applyLanguageTexts also sit on a single line.

The cause is plain drift between the code and the formatter's rules. No logic is wrong. The fix is to run the formatter over every affected file, not just this one. The same drift shows up in the down-logger window constructor and showRecord, in the updating form's setStatus and OutUpdClick, in the modem and down print layouts, and in the channel plan editor's message, Marca, FormClick and the ternary alignment in TaulaCanalsMouseUp. Reformatting them all together keeps later changes free of whitespace noise.

I could hand-edit only the long lines, or wrap hand-aligned tables in formatter-off guards. Hand edits would drift again the next time someone runs the tool. Guards would keep the analogNames table at six entries per row, matching the PAL, SECAM and NTSC groups, but they add exceptions that readers must learn. I will accept the formatter's layout. The table becomes five entries per row, and the down-logger pairs and print-layout lines reflow into their own shapes. The result is less pretty, but it is stable. The formatter also leaves `5` alone on its own line in FormShow's width calculation. That looks odd but evaluates the same, so I will leave it.

Some things must survive untouched. The analogNames array must keep all 18 names in the same order, because index 5 is matched against kAnalogSystems and gets the special "PAM/N" caption. The digital table must keep its three name, system and rate triples. Every switch case must still end in break, and EditorPopup::None must still leave menu null. Lambdas must keep the same captures: `this`, plus `text` or `system` by value. Only line breaks and indentation may differ. The short if statements, such as `if (menu) menu->popup(...)` and the column minimums, stay on one line under the current rules. The in-class EditorDelegate constructor also stays on one line.

Other files probably need the same treatment, and I still need to check the rest of the tree with the formatter rather than assume these are the only ones. If the formatter's configuration itself changes to these rules, that belongs in the same change so the output is reproducible.

For verification, the project must build with no new warnings, and every existing test must pass unchanged, since behaviour is identical. The useful extra check is idempotence. Running the formatter in check mode over the touched files should report nothing. Running it a second time should produce no edits, which guards against the drift coming back.